Both item readers repeat the same opening: each asserts that the item is empty, matches the line, and then copies its own subject group into the item. Keeping those duplicated first steps in sync is error-prone. The readers should share that step so they cannot drift apart, with no change in behaviour.

Today ReadTaskInput asserts that item is non-null with an empty subject and location. It then calls MatchItemLine(line, &matcher) and afterwards copies the SubjectTextGroup capture into item->subject when that capture is non-null. ReadAppointmentInput does the same with SubjectGroup and also reads LocationGroup. Apart from the location, the only difference between the two is which group holds the subject. That fits a parameter, so I give MatchItemLine a subjectGroup argument and the item. On a match it fills the subject itself.

With the copy moved out, this reader no longer needs <cassert> or its own assert. The precondition, an item created empty by the caller, now sits in MatchItemLine's comment, and whether MatchItemLine asserts it still needs a look. A null line still returns 0 with BadLineMessage. Location stays with the appointment reader. A test should check that the subject from SubjectTextGroup lands in the task, that it stays empty when the group is absent, and that a non-matching line leaves it empty.